The box resampler accumulates a source row into the vertical band sums in two places: the templated RescaleSamples path and BoxFold::Band::Add for float rows. The two loops are copies of each other. Any fix to the weighting or to the summation order has to be made twice, and if the copies drift apart, the two paths stop producing identical sums. I want that accumulation written once, so both paths are visibly and permanently the same. Output must stay bit-for-bit unchanged. That includes the order in which source rows are summed, because the results must keep matching the library's own column sums.

Right now both RescaleSamples and BoxFold::Band::Add loop over the destination rows of a band, from first (or m_firstRow) up to end (or m_endRow). For each row they skip it when the source row falls outside [vertical.Left(y), vertical.End(y)). Otherwise they take the weight at sourceRow minus Left(y) and add weight times each value, as a double, into that destination row's slice of the sums array. The slice stride is sumSamples in one path and m_floats in the other. The values are either the raw row or the horizontally narrowed one. Apart from variable names and the sample type, the two bodies are the same: RescaleSamples is templated on Sample, and Band::Add always works on float.

I'll move the loop into a small file-local template helper, templated on the sample type. It takes the vertical table, the source row, the values pointer, the band bounds, a raw pointer to the sums, and the per-row count. Taking a raw double pointer instead of the vector keeps the helper independent of who owns the storage, and both callers can simply pass .data(). A template fits better than a function taking float, because RescaleSamples instantiates over several sample types and the cast to double has to happen per element of whatever Sample is. The order of operations inside the helper is unchanged: destination rows ascending, samples ascending. Each call also still contributes one source row, so the callers keep adding rows in source order and the summation order matches the library's. The offset into sums stays a size_t product, so large bands behave as before.

The narrowing step before the accumulation stays at each call site, because the two paths use different horizontal filters (FilterRow versus m_horizontal.Apply). Tests should pin down that both paths still give byte-identical output for a non-trivial downscale, where source rows straddle band boundaries and weights overlap. The existing comparisons against the library's own rescale probably already cover this, but that is worth confirming.